The differential fuzz harness that runs satvet-large against satvet passes over formulas holding a number above 100000, but that alone does not keep runs within libFuzzer's memory and time limits. A header can declare many clauses over a few short lines, and the report then repeats the last line once for each missing clause, each repeat as long as that line. Such inputs still blow up the run. The harness should also pass over formulas whose declared clause count, or whose implied report size, goes beyond the caps of satvet's own fuzz build: 5000 clauses of 100 literals.

Today `sizes_tables_beyond_cap` does nothing unless `MAX_VARS` or `MAX_CLAUSES` exceeds `TABLE_CAP` (100000). When it does act, it scans the formula for runs of digits and skips the input if any run lands in (TABLE_CAP, INT_MAX]. A run beyond an int stays in, because the reader refuses it. That guards against huge assignment tables. It does not guard the report. With a header declaring, say, 90000 clauses and one long last line, every number stays under the cap. Yet the program writes 90000 copies of that line. The cost is clause count times line length, and no single number reveals it.

So the test needs two more parts. The first is the declared clause count. For that I read the header the way the reader does where lines are whole. I skip leading lines that begin with 'c', take the first line that does not, and move past its second space. Then I read two numbers, each allowing leading whitespace and a '+' sign. A '-' gives 0, and so does a missing number. The second number is the count. The second part is the report size, bounded by the count times the longest line plus one. Each space on a line may hold a literal, and the last line stands in for each missing clause, so this over-approximates the literals. I compare the count with CLAUSE_CAP (5000) and the product with LITERAL_CAP (5000 × 100). Those match satvet's own fuzz build, so what the harness still fuzzes is roughly what that build accepts.

I could instead just lower the single numeric cap to 5000. That would also drop every formula holding a variable number above 5000, which gives up coverage of large variable indices for no reason. The variable table is a separate concern. I keep the digit scan for it with its own `VARIABLE_CAP`, raised to 1 << 20, since a table of that size is affordable. Parsing the header properly also avoids dropping a formula just because some clause line contains 5001 as a literal.

The early return changes to `MAX_VARS <= VARIABLE_CAP && MAX_CLAUSES <= CLAUSE_CAP`, so the check applies whenever the program's limits exceed the fuzz caps. I pull the digit reading out into a helper, `digits_at`, shared by the scan and the header parse. It stops growing a value once it passes INT_MAX, so a digit run can never overflow. If the declared count exceeds INT_MAX, the reader refuses the formula, so the harness keeps it in rather than skipping it. After that check the product of count and longest line fits easily in a long long. A header line with fewer than two spaces, or a comment with no newline, yields 0 clauses, and the input is kept. The function is renamed to `beyond_fuzzing_caps` and its one call site in `LLVMFuzzerTestOneInput` is updated. Whether the reader truly parses the header as described, including the '+' sign and the whitespace set, still needs a look against the reader's code.

Only the formula part of the input goes through this check, as before. The solution half is not considered. That is probably right, because the sizes come from the formula.

A test should pin down the following. A header declaring 5000 clauses with short lines runs. One declaring 5001 is skipped. A small count times a long line that passes 500000 is skipped. A number equal to 1 << 20 stays, and one just above it is skipped. A number beyond INT_MAX still stays in, and so does a declared count beyond INT_MAX. A negative count, or a header missing its numbers, is treated as no declared clauses.